The access specifiers in the Interpreter class header sit flush with the class keyword, at column zero, and those in its nested ScratchList class sit at the nested class's own indentation. This does not match the project's formatting style, which indents access labels two spaces inside their class. The header should follow that style so it stays consistent and automated formatting leaves it unchanged.

Interpreter currently places its public and private labels at column 0, and the nested ScratchList class places its labels at the same 4-space indent as the class declaration itself. Members are indented four spaces. The wanted style puts each access label halfway, two spaces deeper than the enclosing class line. This is probably what the project's formatter configuration produces with an access-modifier offset. Reformatting by hand here keeps this header in line with that output. This is purely whitespace, so behaviour, layout and the ABI cannot change.

I only touch the label lines: the top-level public and private sections of Interpreter, the second public and private pair around ScratchList, and ScratchList's own public and private, which go to six spaces. Member declarations keep their current indentation. Other headers may need the same treatment, and running the formatter over them is worth checking. No test is meaningful beyond confirming the build still succeeds and a formatter check reports no diff.